The editor picture tool, including its meter reading helper and the preset menu shot, still builds a VST2 AutoComp effect to get at the compressor and its editor. It is the same tool that renders editor PNGs. The compressor engine, its parameters, its program bank and its meter now have a format-neutral home. The picture tool should use that home directly, with no VST2 wrapper, so that it exercises the same core that every plug-in format shares and no longer depends on the VST2 layer.

Right now readingAfterTone builds an AutoComp with a null host. It sets the sample rate and resumes, pushes each parameter from the EditorState through setParameter, and feeds 512-sample blocks of a 150 Hz sine through processReplacing using in/out pointer arrays. Then it asks the effect for getMeterReading. presetMenuShot builds another AutoComp, selects preset 11, and casts getEditor() to ADEditor. Both routes go through the VST2 entry points, even though the tool only wants the engine and the editor.

The shared core now has a Compressor. It exposes parameters(), bank(), meterSource(), setSampleRate, resume, a process call that takes the four channel buffers directly, and getMeterReading. The editor is built from an EditorModel over those parts. So I swap AutoComp for Compressor and parameter setting for parameters().set. processReplacing becomes process(left, right, outLeft, outRight, block), which lets the pointer arrays go. For the menu shot I select the preset through bank() and build an EditorModel with the parameters, the bank, no automation port (nullptr) and the meter source. The ADEditor then lives on the stack. I keep an ADEditor* so the rest of the function, which calls editor->open and so on, reads the same.

One edge case: the editor used to be owned by the effect, and now it is the local view itself. The close path further down still needs a look to confirm nothing deletes it. The renderEditorPng side gets the same treatment. There the PictureEffect subclass goes, because Compressor itself offers setMeterReading. The include of the VST2 header goes too. The existing picture checks should give the same meter readings and the same menu image as before, with the "Glue Things Together" entry checked.